Test doubles currently live inside the production UI headers: the fake serial port sits in the serial-port header, and the recording message service and scripted modal runner sit in the services header. Every build of the program carries test-only code. The fakes should belong to the test support code, in the test namespace, and the program should compile only the real implementations.

Today the serial-port header declares FakeSerialPort next to SerialPort and QtSerialPortControl, and its source implements open, readAll, feed and loseLink. The services header likewise holds RecordingMessages and ScriptedModalRunner, and it pulls in QStringList only for the recorded texts. FakeClock is probably in the clock header too. The tests' FakeServices bundle lives in the test helpers, while the fakes it wires up sit in ui. The standalone main-window check builds its own copy of that wiring by hand. I'll take the fake port out of the ui header and source, and take the other two fakes out of the services header.

All of these move into a shared Fakes header under the testsupport namespace, and the FakeServices bundle goes with them. The helpers header then includes it and can drop its memory and vector includes. Each test that names ui::FakeSerialPort or ui::FakeClock switches to the testsupport name. The window-start check uses FakeServices and takes the last port made from fakes.ports. One thing needs care: the fake's open() writes m_openedDevice and reads m_portNumber, which probably belong to the SerialPort base. The moved fake has to keep reaching them, so they need to stay protected. The existing calibrate and logger tests should still pass unchanged: port opening, failOpen, feeding bytes and losing the link.